The settings panel keeps its own list of target labels and its own count of seven. The renderer separately decides what each target value means. If the two lists drift apart, the panel could show a label that does not match what gets drawn. The panel should take its labels from the same definition the renderer uses.

Today renderSettings feeds ImGui::ListBox from a local kTargetLabels array of seven strings and a kTargetCount constant. A static_assert ties the two together, but nothing ties them to the renderer. The renderer's markerAngle is moving from bare integers 0 through 6 to named TargetOption cases. That makes a shared header, render/TargetOption.h, the natural single home for the labels and their count. I am dropping the local array and reading render::kTargetOptionLabels.data() and render::kTargetOptionCount instead. The surrounding logic stays the same: the atomic selectedTarget is loaded, the selection is stored on change, and the value is written to targetCvar.

One subtlety needs a comment. The list box shows the variable's raw integer, not the renderer's mapping. So a stored value outside 0..6 highlights no entry, even though the renderer still draws something for it. I still need to confirm that the shared labels keep the same order as the old array. Checking the header's label count against the enum would probably be worth a compile-time assertion there.